Several test fixtures each spell out the same steps to reset main-database tables such as padrao and relatoriosON before every test: drop them, scan the schema, and recreate them. The template opener test is one of them. Resetting these tables should be a single call on the scratch database. That keeps the tests short and ensures they cannot drift from the provisioning schema.

In the template opener test, init drops padrao with a raw statement. It then loops over local_schema::mainTables() and runs createStatement for the entry named padrao. The form provisioning, template store, print panel and sheet PDF tests repeat this pattern with relatoriosON and/or padrao. There is one weak spot: if the schema ever stopped listing padrao, the loop would create nothing and the test would carry on quietly against a missing table. ScratchDatabase already has createCatalogue doing similar work for the data tables, so I am adding a private recreate helper to it. For each name, recreate drops the table, finds the schema entry, and fails if the entry is missing. A public createMainTables on top of it gives every fixture one QVERIFY call and no longer needs the LocalSchema include.

createCatalogue also moves onto recreate, while still dropping wwwKelumprojetoExcluido. Each fixture should still start with empty tables, and an unknown name should make the set-up fail instead of being skipped.